The Message-ID that ryMail puts in outgoing mail is often not a valid RFC 5322 msg-id. Its left part carries colons from the start time; when the host name does not resolve, the id has no "@" at all; a host name with spaces or other stray characters goes in as is; and when the whole is too long the "@host" part can be cut off. Mail also goes out with no Date header. Relays and filters that check these headers may reject or flag the mail. Every id should be a valid msg-id, and each mail should carry a correct Date in the sender's zone.

Today BuildMessageIdBase takes the start-time text, turns spaces into dashes, and leaves the colons of the clock time, so the base looks like "Sun-Dec-06-01:32:09-2026". AppendHostSuffix then adds UniquePart and either "@" plus the resolver's official name for "localhost" (with line breaks stripped) or "-NullHostName" with no "@". Finally AssignTruncated cuts the whole to the field length. Each step can break the msg-id grammar. A colon is not allowed in dot-atom-text. The fallback has no right part. Any host name character outside atext goes through. And because truncation cuts from the end, a long left part can drop the "@" and the host entirely.

I'll fix each cause where it arises. In the base, colons become dots, matching what the left part allows. For the suffix I keep the left and right parts separate. If resolution fails, or succeeds with an empty official name, the left part gets "-NullHostName" and the right part becomes "localhost", so there is always an "@". Both parts then pass through a new DotAtomText helper. It keeps letters, digits and the RFC specials "!#$%&'*+-/=?^_`{|}~", and keeps a dot only when it sits between two other characters and does not follow another dot. Everything else becomes "-", including leading or trailing dots, the second of two dots, brackets, quotes, colons, spaces and non-ASCII bytes. Mapping to "-" is simpler and more predictable than dropping characters, and it keeps lengths stable for the truncation that follows.

Truncation has to happen before sanitising, and it has to keep the "@". I cap the left part at the field length minus 2, then give the right part whatever is left after the "@". The host name is therefore cut first, but it always keeps at least one character. Cutting can leave a dot at the end of either part, and running DotAtomText afterwards turns that dot into "-", so the result still parses. The header comment needs to describe this, and the time-base example needs dots.

For the Date header I need the UTC offset, which LocalTime does not carry. I'll add utcOffsetSeconds and fill it from tm_gmtoff where the local time is computed. FormatMailDate renders "Tue, 08 Dec 2026 03:48:12 +0000" with English names whatever the locale. The month and weekday fields are zero-based, so month 11 is Dec and day 2 is Tue. The offset takes its sign from the seconds and is written from the absolute value, so -9:30 comes out as "-0930", not as a mangled negative minute. StartMailDate formats the run's start time, and the delivery writes a Date line after Message-ID. The process-level expectations gain "Date OK" and the "Date: <DATE>" placeholder.

The unit tests should pin several things. The base matches the dotted pattern, and the fallback suffix ends in "-NullHostName@localhost". A 120-character base still yields a field-length id with "@" second to last and no trailing dot. DotAtomText handles plain names, spaces, leading, doubled and trailing dots, brackets, quotes and UTF-8 bytes, and leaves specials such as "o'neil+{x}" untouched. FormatMailDate gets zero, negative, positive half-hour and negative half-hour offsets, plus zero-padded day and hour. At the process level, runs under several TZ values should give distinct ids that match the msg-id grammar, and a Date that parses back to the start time.